In the undo-walkback test in the editor fixture, the selection-count check sits under an unbraced `if` that spans several lines with a streamed message. That form of assertion macro can draw ambiguous-else warnings and reads poorly. I want the check written unambiguously so the test builds cleanly and its behaviour is obvious, with no change to what it verifies.

The loop in UndoStepsHoldOnlyWhatTheyChangedAndWalkBackEveryState undoes each step. After each undo it checks the document text against the recorded state. When `selectedAfterUndo` is non-zero, it also compares `editor.selectedItems().size()` against it. That comparison is an `EXPECT_EQ` with a streamed "undo of" message, spread over two lines under a bare `if`. gtest assertion macros probably expand to their own if/else, so some compilers may flag an ambiguous else, depending on the warning flags. A reader can also misjudge where the statement ends.

I'm only adding braces around the body and joining the assertion onto one line. I'm not restructuring the loop or dropping the guard, because a zero `selectedAfterUndo` deliberately means "don't check selection". The behaviour stays the same: the same condition, the same expectation and the same failure message. The text and revision checks around it are untouched. The test itself is what gets exercised, and it should still pass unchanged. Other tests that put gtest macros under bare `if`s may deserve the same treatment, which still needs a look.